When a file in the outbox has been sent, it is moved into the outbox's "Sent" folder. If "Sent" is on a different file system, for example a symlink to a tmpfs while the outbox stays in the data directory, that move should still work. Today this case is probably not handled. The file should end up in "Sent" and leave the outbox. If the file system holding "Sent" runs out of space partway through, the outbox file must stay intact. In both cases the transfer itself must still be reported as done.

After the receiver confirms a file, the sender moves it from the outbox into "Sent". A plain rename is probably what does this now. A rename cannot cross file systems; it fails with EXDEV. A user who points "Sent" at other storage with a symlink then gets either a file that never leaves the outbox or an error. I still need to check which of the two happens today, and how the completion path reacts to it.

The fix for a cross-device move is to copy the file to the destination and delete the source afterwards. Order matters. The source may only go once the copy is fully written and flushed. If a write fails partway, for example on a full tmpfs, I remove the partial copy and keep the original. Losing a user's file to a half-written duplicate is worse than leaving it in the outbox. I would still try rename first, because it is atomic and cheap, and fall back to copying only on EXDEV. A failure to file the sent copy is bookkeeping, so it must not turn a delivered transfer into a failed one. The sender's report should stay `TransferState::done`.

For the test, I create a directory under /dev/shm and symlink it in as box/Sent. I assert that the two really have different `st_dev`, so the test cannot quietly pass on a single file system. The test then runs twice. In the first run the copy completes: a.bin leaves the box and sits in the Sent directory with identical contents. In the second run the copy is cut short. Once the receiver holds the whole file, but before the sender has heard back, the child sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. Writes past that size then fail with an error instead of killing the process. Since the payload is 300000 bytes, the copy must fail.

Both runs happen inside death-test children, so the rlimit never leaks into the rest of the suite. Each run starts by emptying the receiver's "in" directory and the Sent directory. In both runs the sender's last report must be done. In the short run, box/a.bin must still match the original byte for byte. At the end the tmpfs directory is removed.